The thumbnail view and the shell list view each build their own copies of the same user-facing file-operation texts. These are the "move to the trash?" question, the "already exists, replace it?" question, and the two warnings listing items that could not be trashed or copied. Each view also carries its own private helper for turning paths into a Qt string list. The wording can drift apart the next time one view is edited. I want one place that defines these messages so both views always say exactly the same thing. The messages' behaviour and text must stay unchanged.

Right now CThumbFileCtrl::DeleteSelected and CShellListCtrl::DeleteSelected each build the trash question inline. It is a "Move \"%1\" to the trash?" text when there is one path and "Move these %1 items to the trash?" otherwise. Both then warn with "These items could not be moved to the trash and were left where they are:" followed by the leftover paths joined by newlines. OnDropData and DropFiles each pass CopyFilesInto a lambda that asks the replace question, and both warn about failed copies the same way. Both files also define an equivalent anonymous-namespace ToStringList. The duplication is exact today, and nothing makes it stay that way.

The file-operations module already holds MoveToTrash and CopyFilesInto, so the texts belong next to them. I'll add TrashQuestion, ReplaceQuestion, LeftInPlaceWarning and NotCopiedWarning there as free functions returning QString. ToStringList moves there too and is declared in the header, which now needs QStringList. I considered a shared base class or a common Ask-and-warn routine. That would tie the two controls together more than they need, since their surrounding logic differs. The thumb control removes rows itself when the folder isn't followed, while the shell list waits for the folder watch. Plain string builders leave that logic alone. Each caller keeps its own Ask, its own m_question guard, and its own QMessageBox::warning call.

The edge cases sit in TrashQuestion. It must keep the size() == 1 branch so that only a single path gets quoted by name. Both callers return early on an empty path list, so it never sees one, but indexing paths[0] still depends on that check staying in front of it. The warnings join with '\n' exactly as before, and the texts must match the current strings character for character. Once each control's private ToStringList is deleted, I should check that no other code in those files still calls it. A duplicate definition in some other anonymous namespace would also clash with the new public declaration if it were visible.

Tests should pin down the exact output of each builder: the single-path and multi-path trash questions, the replace question quoting the name, and both warnings listing paths one per line in order. They should also check that ToStringList preserves order.